When a program is running, pressing Ctrl+C or sending a stop signal kills the whole process at once. Session cleanup never runs, so the temporary folder is left behind. A stop request should be caught while the session is active. Outside a session, signals should behave as they normally do.

RunSession resets the run window and the subsystems, runs the program, and then frees the error texts and program strings, turns off the virtual clock and removes the temp folder with FsRemoveTempFolder. Nothing installs handling for stop signals. A Ctrl+C or termination signal therefore takes the default action and ends the process before any of that teardown happens. I want the events layer to catch these signals for the length of the session, so that a stop becomes something the session can respond to and the normal shutdown path still runs.

I am scoping the handling to the session, not installing it once at program start. That way whatever runs outside RunSession keeps the normal default behaviour. The handling goes in as the very first step of RunSession and comes off just before the temp folder is removed. Because of this, any early-return path between those two points still needs a look to confirm it releases the handlers. The events code needs the matching catch and release functions. They probably record the request so the run loop can end cleanly. A test should send a stop signal mid-run and check that the temp folder is gone afterwards and that default signal handling is back once the session has returned.